The rules program trusts any state whose checksum matches. Because the checksum is not keyed, a state can be rebuilt with fields that are each in range but disagree with one another. Examples are an attack response with no target, a decision held by a seat that is not on turn, or movement far beyond what a die and cards allow. Such states then reach the combat code or the bot's look-ahead.

Requests that name the same key twice are also read silently by one of the members. A runaway request has no clean end.

Such states and requests should be refused with clear messages. A request that runs too long should end with a refusal and exit 0.

Today the validator checks each field of the record on its own: versions, ranges, card bytes, seats that are either valid or absent. It does not check fields against each other. The checksum on a state text is an unkeyed sum over the text, so the validator is the only thing between a rebuilt state and the rules.

Some combinations pass the validator now and do harm later. With `saldiri_hedefi` set to 255 on an open `KURAL_KARAR_KARSILIK`, the combat code would index the record 40 bytes before the first seat. A `hareket` of 127 or 255 makes the bot's look-ahead branch at every fork on every step. With `tur_siniri` at 0, or every other seat eliminated, bots would play on without end.

I want the validator to reject these combinations, with `KURAL_AZAMI_HAREKET` and `KURAL_AZAMI_ZAR` as the ceilings. I also want the combat code to stop cleanly if a record without a target reaches it anyway. The program side then only needs to keep answering "Maçın durumu bozuk." for any state the validator turns down.

The bounds have to admit every real state. A seat view hides some options behind a count of 0, so option checks should only look at what is shown. The largest movement and the largest die choice must still pass, and the bot must play them out quickly. To be sure that a refusal comes from my edit and not from the rebuilding, the test also sends the unchanged attack, reroll and first-board states with a fresh checksum and expects them to be accepted.

For the tests, I will decode the hex record after the first colon and keep the tail up to the last colon. After each edit I re-encode the record and close it with `KuralProgram_DurumToplami`. I need realistic starting points rather than hand-built ones. So I play seeded matches with `Bot_Sec` and `Kural_Uygula` until the wanted phase appears: an attack awaiting its answer, a missed attack roll with its reroll open, and a rolled die not yet walked, on each of the three boards.

Each broken state must be refused both by a command and by the `sure` request. That way the bot is never asked to move from it.

Duplicate keys are a separate gap. The JSON reader keeps every member, and the program picks one of them. A server in front might pick a different one, so the two would act on different requests. Choosing first or last in the program cannot fix that disagreement, so refusing the request is the only consistent answer. The check has to walk nested objects and arrays and compare keys after escapes are decoded, so `\u006fp` clashes with `op`. Sorting the names of each object and looking for adjacent equals is enough. The test covers a doubled `op`, a doubled `seat`, a doubled key inside `command`, one inside an unrelated nested object, and the escaped form. One of these also goes through the real binary.

Last, a guard against long requests. The program should probably set a CPU-time limit of a few seconds on itself and answer SIGXCPU with "İstek işlem süresi sınırını aştı." and exit 0. Burning CPU in a test would be slow and flaky. Instead I fork and exec the program with pipes and leave it waiting on input. The test polls `/proc/<pid>/limits` until "Max cpu time" is no longer unlimited, then sends SIGXCPU itself. It expects exit status 0 and exactly that refusal line on stdout.